The SDK's CRC32 service calls zlib directly, while package checking uses the project's own faster CRC-32 routine. The service should use that same routine. It must keep giving the standard zlib-compatible value, and 0 for a length of 0 or less.

Today `Nimbrel::CRC32` returns 0 for a null pointer or a length of 0 or less. Otherwise it calls zlib's `crc32` with a seed of 0, casting to `Bytef*` and `uInt`. That is the only reason this file includes zlib. Package checking already has its own CRC-32 routine in `data/checksum.h`, so the service should call that, `ChecksumUpdate`, with a seed of 0. Then both paths share one implementation. It is also faster, and the file no longer needs zlib.

The guard stays as it is, so the cast from `int` to `size_t` only ever sees positive lengths. I need to confirm that `ChecksumUpdate` seeded with 0 follows zlib's pre- and post-inversion convention, or results would silently change. I should also check whether zlib is still linked for other users before touching the build. The header comment needs updating to say the service shares the package-check routine. A test should pin the value against zlib's `crc32` and against the standard check value for "123456789". It should also cover a single call versus a result built up incrementally, and show that 0 comes back for null data and for non-positive lengths.